The spectrum command refuses --png and exits with status 2 saying it "does not take --png", so users cannot get a picture of the spectrum at a chosen time. The command should accept --png and write an image, as the plotting commands probably already do.

Today the refusal table in MistakesAreRefusedWithTheirStatus expects spectrum with --at 1 and --png x.png to exit with status 2 and the message "does not take --png". That refusal is what I am removing. spectrum will accept --png and write the selected slice as a PNG. The option handling for spectrum and whatever renders its image live elsewhere and still need a look. The other spectrum mistakes stay refused: a missing --at ("either --at") and --at 501 on the 500 ms recording.

The refusal path for --png must keep its coverage. I point that row at info instead, with the same status 2 and the same "does not take --png" text. Info probably prints only text, so it should have no reason to take --png. I need to confirm that info really rejects the flag with that exact wording. Alongside this, a positive test should show that spectrum with --at and --png succeeds and actually writes the file. It should also check the case where --png is given without --at, which probably still fails with the "either --at" message.